The map window shows where each card was pictured, but nothing shows where cards travelled, from sender to recipient. Collectors want to see the journeys of their cards on the map: the routes between places, with the option to show only a span of years. The routes should follow the same clustering as the map's zoom level. Pointing at a route should give a hand cursor, and clicking one should open the cards that made that journey. Panning around a dense journeys view should stay smooth and not stutter.

Today the map canvas holds one collection of pictured places and clusters them with a GrappoliMappa at the current scale. paintEvent passes base, collection and clusters to DisegnoMappa::disegna. Mouse movement hit-tests clusters with grappoloSotto, and a release outside a drag emits grappoloCliccato. The canvas has no notion of journeys, years or routes. The dialog around it is getting a "Viaggi" checkbox, a year-range slider and a background CalcoloViaggi, so the canvas needs a way to receive that data and draw it.

I'll give the canvas a second data set, a shared ViaggiMappa, with its own GrappoliMappa built over the journeys' endpoints (estremi.punti()). Endpoints are clustered apart from the pictured places because they are different points. A flag turns the layer on, and a [da, a] year range selects which journeys count. When the layer is on, I paint the base map with an empty collection and no clusters, so the picture marks disappear and the routes are drawn on top. I draw instead of the marks, not on top of them, because two kinds of cluster on screen at once would be unreadable and make hit-testing ambiguous.

Routes are computed by rotte() from the journeys, the endpoint clusters at this scale, and the years. That is too costly to run on every mouse move, so I cache the result. The cache is valid while the clusters and the years are unchanged. GrappoliMappa::aScala keeps the clusters of one half-octave step in one place, so comparing the address of the returned vector tells me whether the clusters changed. That is cheaper than comparing contents, but it does depend on that storage behaviour, which is worth a look. Setting new journeys resets the stored pointer, so stale routes are never reused even if an address happens to repeat. Each recomputation bumps versioneRotte_.

Drawing many arcs on every paint would make panning stutter. So I paint the layer once into an offscreen image twice the window's size, centred on the current centre, using devicePixelRatioF for sharpness. On later paints I only copy that image, offset by how far the centre has moved. The image is repainted when it is null, when scale, widget size or route version change, or when the pan offset passes half the window in either axis, since beyond that the margin runs out. The offset is (stored centre − current centre) × scale, minus half the window, so the image's centre lines up with the view's centre. Tying the image to the route version is what keeps it in step with a change of year range.

Input follows the layer. When journeys are shown, hovering uses DisegnoViaggi::rottaSotto against the cached routes. Releasing the mouse outside a drag emits a new rottaCliccata signal with the route's card positions and a name from nomeRotta. The click path also checks viaggi_, and rotteMostrate returns an empty static list when there are no journeys. The header needs the new members, the QImage include, the signal, and the ViaggiMappa include. The dialog wires the signal to apriRotta.

A test should build a small catalogue of cards that travelled, including an unknown recipient and a card that never travelled. It should turn the layer on, set years, and check that rotteMostrate shows only the journeys in range. It should check that the routes change when the range narrows, and that clicking a route emits rottaCliccata with the right positions. It should also check that the painted canvas actually shows colour where the arcs run.